Grids with very many rows take far more memory than their text warrants. Each row keeps every cell as its own string, so a grid of a hundred thousand rows holds a separate string and allocation for every cell. Row storage should become much more compact while the grid behaves exactly as before: cells read back the text last written, empty cells stay empty, cells past a row's stored end read as empty, very long cells survive, and moving or removing columns keeps the other texts intact. Saving and loading grid files must keep working.

Today `FlexGridModel::Row` holds its texts in a `QStringList` that may be shorter than the column count. `cell()` returns an empty string past its end, and `setCell()` resizes the list only when a non-empty text lands beyond it. That works, but every cell costs its own `QString` and heap block. The texts of a row are usually short codes and names, so the overhead dominates.

I plan to pack a row into one `QString` behind a small `RowTexts` class: one unit for the cell count, two units per cell for its end offset, then all the texts concatenated. A single string keeps Qt's implicit sharing and the existing `QDataStream` path through `toList()`. Reading a cell becomes a `QStringView` slice, so `sortRows` and `textWeight` can compare and scan without copying. A `view()` outside the range returns an empty view, which replaces the bounds check `textWeight` does now. On load I build a `QStringList` and assign it once. `set()` splices the text and shifts the later end offsets by the length difference. `resize()` and `move()` simply rebuild from a list, since they are rare.

The layout has sharp edges that tests must pin down. The end offsets are split into high and low halves, so a cell longer than one 16-bit unit can count has to round-trip. So must a long cell placed before others, whose ends all carry a high half, and a cell that grows long in place. Shrinking a middle cell to empty must not disturb its neighbours. Setting a non-empty text past the last cell must extend the row, while an empty text there must leave it alone and still read as empty.

In the test I write one row with `insertRow`, apply a `setCell`, and compare every column against the expected list across `cols()`. Trailing columns must read as empty. Then I move column 0 to 3 and narrow the grid to two columns, checking that the remaining texts follow and column 2 reads empty. How `moveColumn` and `setCols` reach the row storage still needs a look, so that they call `move` and `resize` rather than assuming a `QStringList`.